The window has no distortion instrument tab, so an intermodulation measurement cannot be run from the GUI. Add the distortion tab to the instrument tabs. It must be able to make the generator play two test tones and to draw its own trace into the spectrum graph.

Today MakeInstrumentTabs returns an empty list and ignores the host. The host adapter, which wraps TForm1, forwards messages and beeps but neither tones nor traces. The host interface now gains SetGeneratorTones and AddSpectrumTrace, with no-op defaults, but the window's adapter still has to override them or nothing happens. So I name the host parameter and push a TDistortionTab built on it. In the adapter, SetGeneratorTones writes the tones into Form_.State_.Generator.Tones, which the block pipeline already reads when it fills the output buffer. AddSpectrumTrace appends the callback to the spectrum tab's Hooks().ExtraTraces, which PaintBox2Paint draws after the memory traces.

I could have the tab reach into the window directly, but the host is meant to be a narrow view, so I route through it. Setting the tones happens on the main thread while the engine reads State_. That probably matches how the other generator fields are set, but it still needs a look. A test should check that zero frequencies bring back the single sine.